On the reduced level of the shake pass, the per-pixel work after the kernel sums (the push factor, the noise-gate damping and the channel scaling) still runs one pixel at a time. It does so even on machines where the kernel sums and edge spans already run eight lanes wide. That makes the reduced level slower than it needs to be. It should be vectorised on AVX2 machines. The output must stay the same on every path, so that results do not depend on which CPU runs them. The full level's output must not change.

Today `levelRows` walks rows [first, end) in blocks of `kBlock` pixels. For each block it fills `acc` and `W` with `blockSums` and `edge` with `edgeSpan`, picking AVX2 when `MP_rows3::useAvx2()` says so. Then it calls a `pixel(x, at, ratio, edge)` callback once per pixel, working the ratio out with `ratioOf`. So both `reducedRows` and `fullRows` get one scalar call per pixel. The reduced path cannot vectorise its tail, because the callback only ever sees a single pixel.

The fix is to change what the walker hands over. I want it to pass whole blocks: `block(y, x0, n, acc, W, edge)`. Each caller then decides how to consume the block, and the row-start hook and the `lumPlaneRow` at the end of each row stay where they are. I'll rename it `levelBlocks`. `fullRows` keeps its existing body as a local `pixel` lambda and loops over the block itself, calling `ratioOf` per pixel as before, so its results don't move. I could have kept the per-pixel walker and added a second block-based one, but then the two would duplicate the row and luminance-plane bookkeeping. I'm choosing to have one walker and two consumers.

For the reduced level I'll split the math out. `reducedFactor` takes the ratio, L, the gate g, s and A and returns the factor. `reducedPixels` does the scalar scaling over indices [from, to) of a block. Then, under `MP_ROWS3_WIDE`, I'll add an AVX2 routine that handles the largest multiple of eight and returns how many pixels it did, and the scalar routine finishes the tail. The vector version has to follow the scalar operations in the same order in single precision, so the results stay bit-identical. The ratio is acc / (W * (L + 1)), which matches what the comment says `ratioOf` computes; I still need to check `ratioOf` itself. The absolute value is an andnot with the sign bit. `power16` is four squarings. `MP_max(0, x)` maps to `_mm256_max_ps(x, zero)`, because max returns its second operand on ties or NaN, and that is what gives 0 where the scalar form gives 0.

`MP_temp_table[edge]` is a table lookup. Rather than use a gather, I'll copy those entries into a local `gate[kBlock]` array with plain loads first. `n` is at most `kBlock`, so that buffer is big enough. On output, `f` is at least 0 and the inputs are unsigned, so every product is non-negative. The scalar code clamps above 65535 and truncates with `int(p)`. `store24` has to truncate and clamp the same way. I'm relying on its limits matching, and I should confirm that in the helper. `load24`, `spread` and `toFloat` have to lay out the interleaved RGB the way the three-channel indexing expects.

Edge cases: a block with n < 8 leaves `wide` at 0, so the AVX2 routine does nothing and the scalar path handles everything. The last block of a row may be partial. Its start `at` is computed as `y * width + x0`, which is the same as the old `row + x0`. Reads of `v.lum` are eight u16 values starting at `at + i`, and they stay inside the block because i + 8 ≤ wide ≤ n. On machines without AVX2, or builds without `MP_ROWS3_WIDE`, `done` stays 0.

A test should run the reduced level with AVX2 forced on and forced off and compare the outputs byte for byte. It should use widths that are not multiples of eight or of `kBlock`, so the tail path is covered. It should include bright pixels that push products over 65535, factors that clamp to zero, and a range of strength and artefact values. It should also check that `fullRows` output is unchanged.